The XMI seeds in the fuzz-corpus generator are written as raw hand-encoded bytes: opcodes, summed delay bytes, variable-length durations and meta headers. They are hard to read, hard to check against their comments, and easy to break when edited. The other event streams are easier to follow when written as timed events. I want the two XMI streams, the one with every kind of event and the one with a later tempo and no end, written as events at absolute times. The seed files they produce should stay byte-for-byte the same.

Today xmi_events builds its stream by concatenating literal byte groups: a tempo meta event, program change, controller, a note-on with vlq(300) as its duration, then a delay written as 0x7F 0x7F 0x10, more channel messages, a 0x3C delay, a text meta, a sysex, a drum note with a two-byte duration, end of track, and trailing 0xF7 0x00. xmi_later_tempo_no_end does the same in one line of bytes. To see what happens when, I have to add up delay bytes by hand. The comment above the stream promises overlapping notes, zero-length notes and multi-byte delays, and none of that is visible in the code.

I want to describe each stream as a list of events with absolute tick times and let an encoder produce the XMI form. Working it out from the existing bytes: the tempo 0x061A80 is 400000. The first note is 0x3C at velocity 100 lasting 300 ticks. The 0x7F 0x7F 0x10 delay puts the next group at 270. That group holds the zero-duration note 0x40 at 80, aftertouch, channel pressure and pitch bend. The 0x3C delay moves to 330 for the text, the sysex and the channel 9 drum note 0x24, whose duration 0x81 0x00 is 128. A further 0x78 brings end of track and the raw trailing bytes to 450. The second stream becomes program 0x30 on channel 1, note 0x43 at 80 for 64 ticks, tempo 123456 at 32, and note 0x45 at 80 for 60 ticks at 32. Since the function name xmi_events now belongs to the encoder, I rename the first stream xmi_every_event and update both callers in seeds().

Several details have to carry over exactly. XMI delays are runs of bytes below 0x80 that add up, and the 270-tick gap must come out as 0x7F 0x7F 0x10, so the encoder has to split delays that way. Durations use variable-length encoding instead. Events at the same time need no delay between them and must keep the order I list them in. Neither stream should get an automatic end of track. The first one places it explicitly before raw junk bytes, and the second must have none, so I pass false to turn that off. Aftertouch, pressure and pitch bend have no dedicated helper, so they go through a generic message helper. The bytes after the end go through a raw helper. The end_of_track helper needs the testkit:: prefix here, probably because a local name would clash with it.

The third song in xmi_three_songs is still a short literal and can stay that way. The HMI and other seeds are untouched.

What a check must pin down is that the regenerated xmi_one_song_promoted.xmi and xmi_three_songs.xmi are identical to the files made before. That confirms the delay splitting, the duration encoding, the order of same-time events and the absent automatic end marker. If anything differs, the event list or the encoder is wrong, not the seed.